The award window decides whether it works by cipher by reading the caption of the entry form and comparing it with "Награждение по шифру". So it only behaves correctly when opened from that form, and it breaks if the caption changes. The caller should say which mode it wants when it opens the window. The subject and grade choosers and the participant list should also behave the same way as in the score-entry windows. That includes keeping the current choice or row when the user declines to leave unsaved work.

Right now TFormDiplom sets m_byCipher by checking FormEnter and comparing FormEnter->Edit1->text() with a fixed Russian caption. That pulls in app/UEnter.h just to learn one bit. If the form is opened from anywhere else, or FormEnter is gone, it silently falls back to the participant mode. TFormEnterBelRus has the same problem with its own caption. I want the mode passed into the constructor as a value, so m_byCipher becomes a plain comparison and the UEnter dependency goes away.

The constructor also builds its own top grid with newChooser and placeChoosers, a TDBGrid, a TDBNavigator and the "Участники" label. That is nearly the same block as in TFormEnterBelRus. On top of the layout, it carries its own guards for unsaved work. mayChoose stores the accepted text in m_subject or m_grade and restores it when mayLeave refuses. DBGrid1CellClick compares the target row with m_shownRow. When there is unsaved work it moves the grid back to m_shownRow before asking, so the question is about the shown participant, and moves it on only if the user agrees.

I'm moving all of that into a shared grade chooser, created here with only the list part enabled. The award form keeps its field names by aliasing ComboBox1, ComboBox2, DBGrid1 and DBNavigator1 from the chooser, so the rest of the file reads unchanged. It still sets its own columns and minimum width depending on m_byCipher. The form plugs in mayLeave through a callback on the chooser. It then listens to subjectChosen, gradeChosen and participantChosen instead of raw combo and grid signals. That makes ComboBox1Change and ComboBox2Change lose their mayChoose prologue, and DBGrid1CellClick shrinks to ShowParticipantResult. The chooser has to know which row is on display, so clearDisplay and ShowParticipantResult report it through setShownRow instead of writing m_shownRow. I prefer this to keeping local guards plus a shared layout, because the guard is the subtle part and it should exist once. ComboBox3, the degree box, stays with combo::onChoice, its event filter and keep-focus-on-enter, since it belongs to this form alone.

To keep the constructor readable I'm splitting the score grid into scoreBoxes and the result row into resultRow, both returning layouts. The constructor then just stacks the chooser, a middle row made of the chooser's listColumn plus the score boxes, and the result row. The tab order stays as before: ComboBox1, ComboBox2, DBGrid1, ComboBox3, Button1. FormCreate now asks the chooser to fill subjects. I still need to check that fillSubjects uses the same lookup::subjectsWithParticipants list as before. DM is still used while app/UDM.h is no longer included, so ui/Station.h probably supplies it. That needs a look.

The header needs updating as well. Add m_chooser, scoreBoxes and resultRow, change the constructor signature, and drop mayChoose, m_subject, m_grade and m_shownRow. Every caller that creates TFormDiplom has to pass the mode, most likely derived where the entry form's caption was set.

Tests should check that the by-cipher mode picks the cipher columns and the narrower grid. They should check that declining to leave unsaved work restores the previous subject or grade text and leaves the grid on the displayed row. They should check that accepting shows the new participant. After clearDisplay, any row click should be treated as a change, because the shown row is reset to -1.